The table lookup that the master output does every sample is an out-of-line call that uses std::fmin, std::fmax and std::lrint. It probably costs library calls in the hottest render path. It should be inlined and cheap, and it must give exactly the same results as now: the same clamping, the same NaN handling and the same rounding.

Today Lookup sits in the implementation file. It clamps x with std::fmax(x, -2048) and then std::fmin(..., 2047). That sends a NaN to -2048, because fmax returns the non-NaN operand. It then picks the segment with std::lrint(c) + 2048 and returns x * slope + offset. Because it is out of line, the master output makes a call per sample, and each of fmin, fmax and lrint can compile to a library call. I want Lookup defined in the header instead.

The clamp becomes two plain comparisons, x > -2048 ? x : -2048 followed by low < 2047 ? low : 2047. A NaN fails the first compare, so it still maps to -2048. For rounding I use _mm_cvtss_si32 through xmmintrin.h in place of lrint. Under the default MXCSR mode it rounds to nearest-even. That matches lrint only as long as nobody changes the rounding mode, so it is worth a look whether any code does. I still return the product with the unclamped x, as before. The old out-of-line definition has to go. A test should compare against the fmin/fmax/lrint form for NaN, ±infinity, the ends of the range and half-integers such as 0.5, 1.5 and -2.5.